When kestrin-station takes an option where a value belongs, as in `--tnc --json`, the error should say so plainly. Today a bad settings file is also hard to fix. Messages about it should name the file, the line and the key. Keys that no program reads should get a warning and be skipped. A bad value should stop the station with status 2 and print usage, as other bad start-up input does.

The station run test has a data table of bad options or settings. For each row it checks that the run exits with code 2, that stderr starts with a given message, that stderr contains the usage, and that no archive is created. Parsing is probably shared with the options test, which now expects two things: "--tnc needs a value, not the option --json", and settings messages prefixed with the path, the line number and the key. I want this end-to-end test to show the same text reaching stderr with the "kestrin-station: " prefix. A misspelt key such as TNC_PROT should produce a "warning:" line ahead of the real error, and the run should still fail on line 2.

The real settings path depends on the test's home folder, so the expected text uses a CONFIG placeholder. Before the comparison I replace it with run.Path(".config/kestrin/conf.ini"). This keeps the data rows readable and matches how the options test substitutes home.ConfigPath(). The message for the unknown key must come first and end with a newline. The one for the bad port follows as a prefix of stderr. The existing usage and no-archive checks also apply to these new rows.